In the level editor, a designer can pick the level object itself as the insert parent and add a prefab straight under it. An object placed beside the level's groups belongs to none of its files, so it is not kept, and the edit history mistakes it for a group. Adding directly under the edited level should be refused, and the designer should be told why.

Today both AddObject and OnPrefabPicked check only MayChange on gEditorState->InsertParent. That check passes when the parent is the edited level itself. A prefab added there sits beside Layer1 and the other groups instead of inside one. A level only persists what its groups hold, so the object lands in no file, and the history probably treats any direct child of the level as a group. I'll add a small helper in the anonymous namespace. When the parent is FindEditedLevel(), it refuses and shows a notice through ShowEditorNotice, using ObjectLabel for the level's name. For any other parent it defers to MayChange.

Both entry points need the check. AddObject runs before the picker opens, and OnPrefabPicked runs again at the callback, because InsertParent can change while the picker is open. A silent refusal would only confuse the designer, so the notice matters as much as the refusal. A test should pin down three things. With InsertParent set to the level, neither opening the picker nor picking a prefab adds a child, and the notice text appears. Adding under a group such as Layer1 still works.